Two painted story backdrops look unfinished next to the other scenes. In the arrival scene the isle's mountain is a flat gradient wedge with a thin treeline, and it reads as a cardboard cutout rather than a wooded peak in sea haze. The right-hand palms crowd it. In the garden scene the two giant trees are bare columns with no roots. The hanging blossoms are thin beaded strings, the pollen motes are faint, and the pool is edged with square stone blocks that look out of place. Please make both scenes richer and more natural, in keeping with the meadow and dusk scenes.

Right now arrival_land traces the mountain once and fills it with a two-stop linear gradient. On top of that it lays a translucent treeline at HORIZON - 24 and a mist band. The silhouette has no texture at all, and the treeline just hovers over its base. In the garden, each giant is a single trunk call. The blossoms come from a local blossom_strand, which stacks shrinking ellipses in a sine-swayed line. The motes are small pale glows, and the pool rim is a row of stone_block rectangles. Each of these is a shortcut, and together they make the two scenes look flat.

For the mountain I will pull the outline into its own mountain_path so I can trace it twice. Once is for the fill, now a three-stop green gradient. The second time clips a canopy pass. Inside the clip I lay rows of small crowns every 7 pixels down from y = 150. Each crown is a darker disc with a lighter offset highlight, so the trees read as lit from the right. Each crown is also mixed toward a paler tone by `far`, which is 1 at the top and 0 at the horizon, so haze thickens up the slope. Clipping is simpler than testing each crown against the curve, and it keeps the crowns off the sky. A low, pale treeline goes behind as a far coast. A soft cloud sits on the peak inside the existing haze layer. The peak moves left to about x = 1040–1120. Because of that, I will pull the two right palms outward and shorten them so they don't cut across it.

The canopy loop draws from rng, so everything drawn after it in this scene will change. That is fine for a painted backdrop, but any saved snapshot will differ.

For the giants I will add a giant_tree helper. It draws three buttress roots as short trunks reaching toward the middle, then the main trunk with the same geometry as before, mirrored by `inward`. Then it hangs ivy down the inner side. The ivy_curtain span needs min and max, because with inward = -1 the second bound comes out below the first.

The meadow scene already has a wisteria that does exactly what the garden blossoms should. It has a dense cluster, it fades from light to deep, and it is tapered. The dusk scene already has fireflies, a warmer version of the motes. Rather than copy both, I will move them into the shared drawing file and declare them in its header. wisteria gains light and deep colour parameters, so the meadow keeps its lilac through named constants and the garden can use white-to-purple and white-to-pink. The dusk and meadow files then drop their static copies, and I remove blossom_strand and motes here. I need to check that no other scene calls the removed helpers. The call order in meadow and dusk should stay the same, so their random streams do not shift.

The pool rim becomes small round pebbles with a radial highlight and a moss cap. They are spaced more tightly, from t = -0.95 to 0.95, and they replace the rectangular stones. A couple of long fill_with lines also get wrapped while I'm here.

This is visual work, so tests can only guard the plumbing. Every story scene should still load its background, dialog and speaker images without logging errors, and release them when the menu returns. Scene 5 is the one with no background picture. The snapshot helper should be able to render any line with the box settled without going through the menu, so I can compare the repainted scenes by eye.